The header comment on showing the model gives the wrong advice. It says to fill boxes and lists under either a QSignalBlocker or a Pause of the screen's CommitOnLeave, as if the two were interchangeable. They are not, and a screen author who follows this advice can end up with change handlers running while a box is being filled, or with focus moves during a refresh committing something. The comment should say which guard covers which case. A second paragraph also has a badly wrapped line that should be re-wrapped.

Today the comment on SetBoxText and SetListText says to call them "under a QSignalBlocker (or a Pause of the screen's CommitOnLeave) so that filling runs no handler." That treats the two as alternatives, but they guard against different things. A QSignalBlocker stops the box's own change signals, so filling runs no change handler. A Pause stops CommitOnLeave from committing when focus changes, and a refresh can move the focus by enabling or disabling controls. The same comment already says that focus changes commit nothing while the screen is paused, so the two are plainly separate roles, and a Pause alone probably does not silence change signals. I'm rewriting the sentence so it asks for both: the blocker around filling, and the Pause around the whole refresh, each with its own reason.

This is a documentation fix only, so there is no behaviour to test. While I'm in the comment, I'm also re-wrapping the overlong line in the paragraph about a refusal being said once, so that it matches the width of the rest of the comment.